Deleting sounds from a sampler pad that is mounted read-only is not covered by the window tests. The harness can only open the main window on the pad's own folder, so it cannot exercise a pad reached through another mount point, such as a read-only bind mount of the same files. Tests also have no way to see which files the app writes, removes or syncs under the pad, or to step in while that happens. I want both, so a test can show that a delete on a write-protected pad keeps the sound's row and its record, leaves the pad untouched, and gives one warning saying why.

Today the test window helper's `open()` creates a `MainWindow1`, turns off `writeSoundListOnClose`, sets `loopFlag1` and calls `recvFilePath(root())`. The path is fixed to the pad's own root. For a read-only case I need the window on a different path: a bind mount of `pad.root` made read-only. So I will split it. A mount-point variant lists that mount point as the only drive in `drives.list`, flagged true, and hands `mountPoint + "/"` to `recvFilePath`. `open()` then calls it with `pad.root`. I still need to check that `root()` was `pad.root` plus a trailing slash, so existing tests see the same path. Listing the drive there also keeps the drive list matching the path the window was given.

I also want tests to observe file activity below the pad's root. The platform layer offers a file-event hook (`setFileEventHook` in anchoredfolder.h). I'll add a small RAII fixture that installs the hook when built and clears it when destroyed. It logs each event as "write ", "remove " or "sync " followed by the path. Events may arrive from worker threads, so the log sits behind a `QMutex`, and `lines()` returns a copy taken under that lock. An optional `onEvent` callback runs after the lock is released, so it can act, for example unmount or fail something mid-batch, without deadlocking against a reader. The kind table indexes by the enum's integer value, so I must confirm the `FileEvent` order is write, remove, sync.

The read-only test should pin down several things: the exact warning text and the "Warning" title; unchanged rows and `waveLoadKitAttrList` files; an empty `delUsbWaveNumList`; an identical pad snapshot; and a hidden delete dialog. It should skip when a bind mount or making it read-only is not possible.